The --readable mode ignores what encoding a page is written in, so pages in windows-1252, Shift_JIS, windows-1251 and similar encodings produce broken text. Readable output should always be UTF-8, whatever the page's encoding, and users should be able to name the encoding with --encoding when a page does not declare it.

Right now the example-driven test calls stripInPieces with the input, the piece length, 1 and the line ending. Nothing about the page's character set reaches the ReadableStripper, and in the conversion path it is likewise built from only the sink and options.lineEnd. I am giving the stripper an encoding pointer that comes from conversion::encodingForLabel, with null meaning "not forced", so it then falls back to a byte-order mark, the page's meta charset, UTF-8 sniffing, and finally windows-1252. The command line gets an --encoding LABEL option that is rejected when the label is unknown, or when it is used without --readable, because the default mode keeps bytes as they are.

The harness probably needs an extra parameter so it can pass the encoding through to the stripper. Each Example row gains an encoding label. The test resolves the label and asserts that the result is null exactly when the label is empty, so a mistyped label in the table fails loudly instead of quietly falling back to detection. The encoding then goes to every piece size. That matters most here: a piece length of 1, 2 or 3 splits multibyte characters across reads, and the decoded text has to come out the same regardless.